The subnet search tests are flaky on a loaded machine. The pacing test records each probe at the moment the fake host gets around to accepting it, so a late accept makes two probes look closer together than 75 ms and the test fails. The close test waits for exactly three probes, and it can miss a probe that was already in flight when the window closed. It also waits a fixed 300 ms of wall time. These tests should hold up under load. They should still catch a scan that paces too fast, and a scan that keeps probing after the window is closed.

Today the fake host's notifier accepts a connection, reads the address that was called, and pushes Clock::now() into times. That is when the test process got to run, not when the kernel finished the handshake. On a busy machine the accept can lag by tens of milliseconds. Two probes that really went out 75 ms apart can then be recorded 60-something ms apart, and the check of at least 65 ms between neighbours fails for no fault of the scan.

I want the time the connection actually completed. On Linux, getsockopt with TCP_INFO on the accepted socket gives tcpi_last_ack_recv, the milliseconds since the last ACK came in. On a freshly accepted socket that is roughly when the handshake finished. Subtracting it from now gives a connect time that does not depend on when we got around to accepting. That needs netinet/tcp.h. If getsockopt fails I fall back to zero, which is the old behaviour. The value has millisecond resolution, and the scan's timer has its own slack, so I lower the bound to 60 ms and write down why. The total-duration bounds stay as they are: at least 4×70 ms and under 3 s. That still rules out a scan that fires probes back to back. I could have widened the bound much further instead, but then the test would stop catching fast pacing.

The close test has two problems. First, WaitUntil requires probes.size() to be exactly 3. Under load the fourth probe can arrive before the condition is checked, and then the wait never sees 3. It should be at least 3. Second, after the click, a probe sent in the same turn the window closed may not have been accepted yet. That one is legitimate and should not count as a probe after closing. So I record how many probes were seen right after the click and allow at most one more. I also check that whatever arrived is still the ordered prefix subnet(1, n), so a stray or out-of-order address still fails.

For the wait after closing, the fixed 300 ms wall-clock deadline with a dummy singleShot to wake the loop is fragile. A scan that kept going ticks on a 75 ms timer, so I run a QTimer at 75 ms in the same event loop and wait for four ticks. If the machine is slow, the scan's timer would be slowed just as much. Four ticks then give a live scan time for about four more probes, however loaded we are. After that, drain() collects anything still pending before the checks.

The tests should pin down three things. Recorded probe times reflect connection time, not accept time. Spacing of at least 60 ms between neighbouring probes survives a slow accept. After Close, no more than one extra probe appears, the probes stay in subnet order, ServerIP stays empty, and no message boxes are shown.